The message box tests only drive the dialog directly and never go through the program's real modal loop, the one entered when ShowMessageBox is called. Nothing checks that inside that loop Escape and a window close request are ignored, and that only pressing a button ends the dialog and returns its answer. A test is wanted that goes through the real entry point, so that a regression in how the modal loop finishes fails visibly instead of going unnoticed.

The current tests build an FrmMessageBox, show it, click it, and check DialogAnswer and the played sounds. They never call ShowMessageBox and so never run its blocking loop. That loop is where a dialog can wrongly close on Escape or on a close event, or can hang. I want a test that calls ShowMessageBox(DialogKind::ConfirmZero) for real and drives it from inside the loop. A zero-delay QTimer::singleShot runs once the loop is spinning. It finds the box through QApplication::activeModalWidget, sends Escape, and checks that close() returns false. A second zero-delay shot then lets those events settle, checks the box is still visible, and clicks Command2, which should return true. The test needs QTimer included.

The risky case is a dialog that never returns, since that would hang the whole test run. A 5-second fallback timer clicks Command3 if a modal box is still up. That gives a different answer, so the QCOMPARE with true fails instead of timing out. I check the box with QVERIFY inside the lambdas. A failure there only returns from the lambda, but the fallback still ends the loop, and the test framework has already recorded the failure. Last, the sound log should read exactly QUESTION then BPRESS. That proves the opening sound played and that Escape and close made no button sound.